Authenticator setup pages usually hand out an otpauth:// URI (often inside a QR code), but kavro's addcode and vercode only take a bare base32 secret in --key. Users must pull the secret out by hand and retype the site and account. Both commands should accept such a URI directly. For addcode, the site and account should come from the URI when not given explicitly. URIs that ask for something kavro does not generate, such as another OTP type, digit count or hash, must be refused with a clear message. kavro --help, -h and --version should also just work.

Today --key, whether passed inline or read from stdin with --key=-, has to be a base32 secret. The transcript shows it already tolerates lowercase, spaces, dashes and padding. Site and account come only from --site and --account, and addcode fails with "Missing site" or "Missing account" when they are absent. Anyone holding an otpauth URI has to take it apart first. I want key parsing to recognise the otpauth:// scheme and turn it into a secret plus optional site and account, so both commands benefit through the same path.

The mapping needs care. In "otpauth://TOTP/Example:%20alice%40example.com?secret=…&image=x", the type is matched case-insensitively. The label is percent-decoded and split on the colon, and the space after the colon is dropped, giving site Example and account alice@example.com. Unknown parameters like image are ignored. When the query carries issuer, it wins over the label prefix, so "a:b?issuer=Ex" yields site Ex. An explicit --account beats the label, which is why that case lists account own. A label without a colon, as in "totp/alice?secret=AA", supplies only an account. With no --site given, that must still end in "Missing site", and it should be reported before any complaint about the short secret, matching the existing order of checks. For vercode, the label can be empty ("totp/?secret=…"), since only the secret matters there.

Parameters that change the algorithm can't simply be ignored, or kavro would store a key and produce codes that never match. The tests in this file pin down three cases: hotp gives "Invalid key: type is not totp", digits=8 gives "Invalid key: digits is not 6", and algorithm=SHA256 gives "Invalid key: algorithm is not SHA1". These use the same "Invalid key:" prefix as the other key errors. The existing checks for control characters in site and account must still apply to values taken from the URI. Decoded labels make such bytes easier to smuggle in, so the derived strings should go through the same validation rather than a separate path.

I prefer handling this inside key parsing rather than adding a separate flag for URIs. Stdin input with --key=- then works unchanged, trailing CR/LF handling stays shared, and users need nothing new to learn. Precedence is explicit flag first, then URI issuer, then label prefix. That seems the least surprising order.

Separately, --help and -h should print usage and --version should print "kavro 0.1.0", all on stdout. The transcript swaps the descriptors so that stdout output lands on the checked stream and stderr is discarded. That confirms the output goes to stdout. USAGE is probably a placeholder the harness substitutes, like CODE. I still need to look at how the harness treats the trailing "&& exit 1" on that line.

The tests pin down the new entries, IDs 4 and 5, in the full listing and again in the later listing after the permission warnings. They also check that vercode accepts a URI-form key with "Code verified: true". Any other test whose listing includes these records will need the same two lines, and I need to check that the ID numbering after the earlier inserts stays as expected.